Case-insensitive matching of quantity names, both the viscosity check for centipoise and the quantity lookup, currently depends on the process's C locale. Results should not change with locale. Only ASCII letters should fold, and both places should fold case exactly the same way.

Right now isCentipoise makes a copy of the type string and lowers it with std::tolower. The unit table source has its own private lower helper that does the same thing for findQuantity. std::tolower follows the current C locale, so in a single-byte locale bytes above 127 can be folded as well. That means what counts as a match depends on how the host process set up its locale. It is also two copies of one rule that could drift apart. The findQuantity comment promises matching "ignoring letter case", and I want that to mean ASCII case only, every time.

I will move the helper out of the anonymous namespace as lowerCase and declare it in UnitTable.h with a short comment. It maps 'A'..'Z' by arithmetic and passes every other byte through unchanged. isCentipoise and findQuantity will both call it. I prefer that over imbuing a "C" locale or calling std::use_facet, which adds setup for a simple rule. The <cctype> includes go, and <algorithm> leaves this file. The index comparison against kCentipoiseUnit stays as it is. Tests should check that "Viscosity" and "VISCOSITY" with the centipoise index give true, that the wrong index gives false, that bytes at or above 0x80 come out unchanged, and that results stay the same after switching to a non-C locale.